When several downloads run in parallel and the configured download hours hold every one of them back, the status line stays silent and never says why nothing is happening. It should explain the wait, just as it does with a single download.

Today each cycle's statusShown passes through the same shown() wrapper as the gauge signals. As far as I can tell, that wrapper only forwards when there is a single slot or when the slot is the one isShown() picks, meaning the first running row. rowOfRunning() returns 0 for any cycle that is not downloading. So when the download hours stop every cycle, no slot is probably "shown", and the held-back messages are dropped.

I'll give statusShown its own lambda. It keeps the existing condition and also forwards when no row is running, using a new const helper, anyRowRunning(), built on rowOfRunning() over slots_. The gauge signals keep the wrapper, since an idle gauge has nothing useful to show. The helper also needs a declaration in the header. With every slot idle, each cycle may emit, and the last one wins. That is probably fine because they likely give the same reason. A test should pin down two things. First, with several slots all held back, the status line carries the reason. Second, once one row runs, statuses from the other slots no longer override it.